A media player that pauses a stream, for example during a phone call, stops reading from its socket. Today the file send gives up once the ordinary send time limit passes without progress, so a paused player loses its stream and cannot continue where it stopped. While it waits, the connection also counts as busy for admission. On top of that, the play status only moves after each whole piece of the stream is sent, which for an unpaced stream can be minutes of music. Paused streams should survive a longer pause without holding a busy slot, and the shown status should track the transfer closely.

Right now http_send_file takes only the connection, fd, offset and length. It uses http_time_limits().send_ms as its single no-progress limit. When sendfile cannot move bytes it polls for POLLOUT in steps of kStopCheckMs and fails once that limit runs out. The caller, stream_file_body, updates the play status only after each call returns. A player that stops reading is therefore treated like a stalled peer: it gets cut after send_ms and holds a busy connection the whole time.

I want to add an options argument with a default, so the other callers keep working unchanged. A media_stream flag chooses stream_pause_ms over send_ms as the limit. A progress callback receives the bytes sent so far in this call after every sendfile that moved data. I considered just raising send_ms, but that would loosen every send. Shrinking the streaming piece size would only coarsen the status less; it would not fix it. While a media stream cannot send, I tell the admission that it is waiting by calling http_admission_stream_waiting(c->admission, true). I clear that mark as soon as bytes move again, and I also clear it on every exit from the loop, including stop, timeout and error. Otherwise a slot stays mislabelled after the connection is gone. I guard the first mark on c->admission being set. Errno has to be saved before the unmark call so the EPIPE handling still sees the right value.

stream_file_body should pass media_stream and a progress lambda that reports status_base plus sent plus piece_sent, and should drop its per-piece update. Tests should cover three things. A stream that stalls longer than send_ms but shorter than stream_pause_ms still completes. The waiting mark is cleared after a stall and after a failed send. Progress values rise within a single large piece.